The build decides whether its outcome is still valid from a record of which files it looked at. Folders that are searched for sources are missing from that record, and so are the intermediate folder scanned for stale overlays and the other paths that get stat'ed or walked. As a result, a file added to a searched folder, or a probed path that appears, can leave a stale result in place. Every such probe should be recorded so that these changes are noticed.

In this file, FilesBelow walks Dir with a recursive_directory_iterator. It skips subfolders whose names start with "." or "unsaved-", and it stops after MaxEntries entries. RemoveStaleOverlays lists IntermediateDir so it can delete the "unsaved-" folders there. Neither function tells the probe record what it read. A new source dropped into a folder changes only that folder's time, so whatever compares recorded probes later probably sees nothing different. I will call NoteFileProbe on the root Dir before iterating, on each subfolder the walk actually descends into, and on IntermediateDir.

Skipped folders stay unrecorded. Their contents never reach the result, so a change inside them should not count as a change. Files themselves are not noted here. The sources this returns are probably stamped elsewhere, since StampOf now notes every name it stats.

The same gap exists elsewhere, so the change goes across the project. It covers the wildcard Walk (including "/" for an empty Dir), UpToDate's unit and include folders, library lookups, executable checks, package checks, and project reads. Together these make the probe set complete.

A test should add a file to a nested source folder and expect the build to be seen as changed. Adding a file to a dot-prefixed folder should not count.